When a parameterized test in the phone router tests fails, googletest reports the failing parameter as a dump of raw bytes, because the case structs carry no printer. That output is unreadable and says nothing about which row of the table broke. Each parameterized case struct, in this file and in the other test files, should print as its short case name. A failure report should then point straight at the offending case, which matters most for tables with many similar rows.

Each table here is a plain aggregate with a `name` field: RouteCase, TestAnswerCase, DeniedLoginCase, LaunchDecisionCase, PairingCase and ForwardCase. Each feeds a fixture through WithParamInterface. googletest has no printer for these types, so when an assertion fails or a test is listed it prints them as an object-size byte dump. Some fields are vectors, strings and a FakeReply, so that dump is long and meaningless.

I considered an operator<< on each struct. It would work, but it adds a stream operator that production-style code might pick up by accident. It also invites printing every field, which makes messages noisy. googletest's documented hook is a free PrintTo(const T&, std::ostream*) found by ADL. Defining one right after each struct keeps it in the same namespace as the type, so lookup finds it. Printing only `c.name` matches what the cases already use as their identity.

Each test file needs its own printer next to each struct. The same applies to a function pointer field like EditCase's, which can't print usefully anyway. PeerKind is an enum rather than a struct and already has PeerName, so its printer reuses that and needs a declaration in the header along with <iosfwd>. I should probably check that <ostream> is reachable wherever these are defined. Nothing about test behaviour changes. A useful check is that a deliberately failing case reports its name, for example with testing::PrintToString on a case.